Building a report reads the whole journal into memory. Both generations are copied whole, then every decoded entry is collected into one vector. A long journal can cost a lot of memory for a report that only needs a running summary. Reading should stream the journal instead, keeping the same entries and order, still safe alongside appends and rotation.

Today `Journal::entries` does three things. It copies the older generation and the current file as whole strings with `FileText::readIfPresent`. It decodes every complete line. Then it returns the kept entries in one vector, and the daemon passes that vector to `Report::build`. So memory grows with the journal twice over: once as raw bytes and once as entries. I want a visitor, `forEachEntry(since, visit)`, that hands out entries one at a time as they are read, and a `Report::Builder` that accumulates them. With both, `buildReport` never holds the journal whole. `entries` stays as a thin wrapper so existing callers keep working, and its comment now defers to the visitor.

For the concurrency promise, I open each file, take its length with `fstat`, and read only up to that length. Anything appended later is then not read. A rotation renames files, but an open descriptor keeps reading what it opened. I only accept regular files, and I open them non-blocking so a FIFO in the journal's place is never waited on. Missing or unreadable files read as empty. Reads retry on EINTR. A last line with no line feed is dropped, as before. Tests should cover four cases. A line split across two read pieces must still decode. A trailing partial line must be skipped. The order must stay older generation then current. And the `since` filter must match the old `entries` output.